The simulation tests refer to game addresses by names that guess at what each routine does, such as a "time scale", an "empty weapon check", a "weapon switch check" or a "2D step". Those guesses do not match the names the rest of the project uses for the host's routines and globals. The patched sites are also named after their callees instead of their role in the plug-in. The scenarios should use the project's shared naming for host routines and role-based names for the pad, guard and background sites, with no change in what any scenario checks.

The first-frame scenarios check which call sites the plug-in takes over. They build a list of sites, assert that each one calls into the plug-in, and check that the guard site at 0x60DA1F becomes an E9 jump into the plug-in followed by a 0x90. They also check that the time scale reads 1.0 with the wheel closed. The scenarios that leave things out assert that untouched sites still call the game's routines. All of this uses names like SitePadQueryA, SiteEmptyWeaponCheck, SiteWeaponSwitchCheck, SiteGuardJump, SiteTwoDStep, TimeScale, SlowMotionQuery, TwoDStep, EmptyWeaponCheck and WeaponSwitchCheck.

These names describe a guess about each routine's behaviour, and they mix two kinds of thing. Some name a patch site and some name a host routine, and the site names repeat the callee. The three guard sites are really one group: two calls and a jump that work together. I want names that show that. SiteGuardA, SiteGuardB and SiteGuardC make it one guard, and SitePadA, SitePadB and SiteBackground name the other sites by the plug-in feature they serve. The host side takes the project's Host-prefixed names. HostTimerTimeScale replaces TimeScale and HostTimerGetIsSlowMotionActive replaces SlowMotionQuery. HostRender2dStuff replaces TwoDStep, HostPadGetWeapon replaces EmptyWeaponCheck, and HostCameraUsing1stPersonWeaponMode replaces WeaponSwitchCheck.

I could instead add aliases and leave the old names in place. Then both spellings would coexist and the confusion would get worse. So I rename outright, and every scenario file that touches these names has to move together. That includes the guard helpers GuardJumpIsTheGames, GuardSitesAreTheGames, GuardSitesArePlugins and ExpectGuardLeftOut, whose default siteACallee becomes HostPadGetWeapon. It also includes the slow-motion scenarios that read and write the time scale, and the fake host handlers whose recorded fields are being renamed. Where these names are declared probably needs a matching update too, and I still need to check that.

The values must not change, only their names. The diagnostic strings deliberately keep raw addresses like 0x60DA1F, 0x53EB12 and 0x68628E, and I leave them as they are. That way a failure message stays meaningful regardless of naming. In the foreign-routine scenario, ForeignRoutine(0, ...) takes the routine that 0x68628E would normally call. That argument becomes HostPadGetWeapon, the same value EmptyWeaponCheck held, so the later check that 0x60DA1F still starts with 0x0F keeps its meaning. The counters on sim.game.seen that this file reads, weaponIconDraw and weaponAmmoDraw, keep their names, and so do the scenario names. Renaming the scenario names would break any filter or report keyed on them.

One trap is mixing up the two guard calls. SiteGuardA must be the site whose game callee is HostPadGetWeapon, and SiteGuardB the one calling HostCameraUsing1stPersonWeaponMode. The left-out check pairs each with its own callee, so a swap would show up as a failure rather than pass silently. The FirstFrameBytes and ByteRange lists in other files also offset from these site constants by +1 with length 4, so those spots need the same renaming.

No new scenario is needed. The proof is that the whole suite builds with no stale names left and every scenario behaves as before. That means the first frame still takes the pad, guard, background, weapon-display and slow-motion sites, and the time scale is still 1.0 with the wheel closed. With BackgroundEffect=0 and SlowMotion=0 those sites still call the game, and when a foreign routine sits at 0x68628E the guard stays out entirely. If any check flips, a name was bound to the wrong address.